When a number is longer than the AEdit, MSWGEdit or NEdit field, for example a loaded value such as 0.666666666666666666685, the field can end up showing the tail of the number instead of its start. The start is where the value is read, so users misread it. A long value should show its start once the field is not being typed in, and the full value should be in a tooltip. Short values need no tooltip.

BuildControls creates AEdit, MSWGEdit and NEdit as plain QLineEdits with nothing attached. A QLineEdit that is set to or typed with a long number probably keeps its cursor at the end and scrolls there, so the reader sees the last digits. I want one small helper, StartOfText, that attaches to a QLineEdit. It moves the cursor to 0 when text is set or when focus leaves, and it sets the tooltip to the whole text only when the text doesn't fit. I'll write it once and apply it to all three fields in a loop rather than adding handlers to each field in the form.

The edge cases: while the user is typing, the caret has to stay where the typing is. Only focus-out or a programmatic set should reset it. A short value has to clear the tooltip, not leave an old one behind. Tests should pin down that after loading the CSV, MSWGEdit has cursor 0 and the full tooltip, and that NEdit has an empty tooltip. Typing 15 digits into NEdit should keep the cursor at 15, and moving focus to the grid should reset it to 0 and set the tooltip.